Float hosts that hand over every channel of a block at once, such as the LV2 wrapper, pay per-block overhead they do not need. Before each call they attach every input and output channel's buffer, and after it they release them again. Channel-connection queries that products make every block also cost a function call each. The float processing path should be cheaper per block for these hosts. Results must stay identical to the attach-and-process path, and in-place buffers, where input and output are the same memory, must keep working.

Today the LV2 wrapper's ProcessSlice builds offset slice pointers, calls AttachBuffers for inputs and outputs, then ProcessBuffers(float), which runs ProcessBlock, converts outputs with ConvertOutputs and then calls ReleaseHostBuffers. AttachBuffers already copies host floats into each channel's scratch buffer, or fills it with zero when there is no host buffer. So the data lands in scratch either way. What the host pays for is the per-channel attach and release bookkeeping, and that is what I want to drop. IsChannelConnected and MaxNChannels are short out-of-line functions. Products call them every block, so I am moving them inline into the header.

I am adding a float-block entry point that takes the input and output pointer arrays directly. It walks the connected input channels in order and maps the k-th connected one to inputs[k]. A missing index, a null array or a null pointer gives silence. It points each data slot at that channel's scratch buffer and converts the host floats in. After ProcessBlock it converts each connected output's result back to the host buffer. A null host buffer or null result is skipped. Because every input is read into scratch before any output is written, in-place buffers work. Attaching and then releasing would add only bookkeeping, and leaving the data slots on scratch is harmless. LV2 can hand its port arrays over as they are when the offset is 0, the common case, and otherwise pass offset slices. The slice array can then hold const pointers, so the const_cast goes away.

The conversions move into shared, probably vectorised, helpers: float to sample, sample to float, and accumulate. ConvertOutputs and AttachBuffers should use them too. Tests should pin that each helper matches a scalar conversion bit for bit at every length, including vector remainders. They should also check that nothing past the length is written. Finally, the new entry point should give the same output as attach-and-process, including in-place buffers and null or short arrays.